The session rendering test leans on headers it never includes itself, for the widget-placement loop and for the spin box types it depends on. A change in Qt's or the standard library's transitive includes could break its build. It should compile standalone and still check every widget.

In SessionRendering.SummaryComparisonAndIncidentsAreWholeOnScreen, the check that each part of the tab lies inside tab.page walks a braced std::initializer_list of widget pointers. The file does not include <initializer_list>, so it probably compiles only because some Qt header pulls it in. I would rather not add another standard header for one loop. A named const array of const QWidget* holding the same eight widgets, from session_label through incident_view, needs no extra header, reads more plainly once formatted, and keeps the range-for and the assertion unchanged. Each failure still reports the offending widget's class name.

The same cleanup applies to Qt types. The file probably uses QSpinBox and QDoubleSpinBox without including them, so I add both headers next to the other widget includes. I still need to confirm exactly where they are used. The test's behaviour must not change: all eight widgets must still be checked against the page rectangle, and the test has to build and pass as before.